When the embedded site's SQLite database file sits on an NFS or SMB share, nothing tells the operator. Several machines using that file at once can damage it, because SQLite's write-ahead log only works when every process runs on one machine. At start-up the program should warn once, naming the file and the mount, and point to SQL Server for multi-machine sites. The warning must never stop the program.

The OsFacts header already has mounts and a file-system kind that can be Network, plus fileSystemRoot for finding the root of a path. What it lacks is a way to find which mount actually holds a given file. I plan a mountHolding helper that canonicalises the path, falling back to the cleaned absolute path when the file doesn't exist. It picks the longest mount point that is a prefix of that path, treating "/" as holding everything. Ties use ">=", so when several file systems are mounted at one place the last one wins, since that is the visible one. A local disk mounted inside a share, or over a share, must not warn. A share mounted over a local disk must warn.

networkDatabaseWarning returns an empty string for an empty path and for a non-network mount. Otherwise it returns a message that names the file, the fs type, the source and the mount point, and mentions "one machine" and "SQL Server". For this I need a databaseFile accessor on EmbeddedServer. The start-up step that creates dtmAccess then opens the CFG database, computes the warning and shows it through MessageService. It swallows exceptions, because sign-in already reports a site that doesn't connect. Tests should feed a parsed mountinfo covering nfs4, cifs, nested mounts and overmounts in both orders.